All of the marketplace-specific work (Shopee tracking and labels, TikTok tracking, Shein ready-order handling) lives as suffixed methods on the one integration class, such as GerarRastreioShopee, PostarShopee and getTokenTiktok. That class keeps growing, and every marketplace's internals can reach every other's. Log calls also pass the operation and the severity as free strings ("Gerar Rastreio", "E", "I"), so a typo goes unnoticed. I want each marketplace's behaviour to sit with that marketplace, and I want log operations and severities to be checked by the compiler. The requests sent and the messages logged must stay exactly as they are.

Today the Shopee tracking code is written as members of TIntegracao. GerarRastreioShopee checks the order status and walks the query rows, fetching a token for each row. It skips cancelled orders and orders that are already shipped, then calls GerarRastreioPedidoShopee. That method runs two guarded phases. "Dados Rastreio" posts to pedido/param_rastreio. "Ship Order" posts to pedido/agendar_envio and marks ETIQ_STATUS_PE as REQUESTED. AtualizarRastreioShopee fills in the tracking number and the classification codes, then queues label generation. All of these methods call PostarShopee, AceitoShopee, getTokenShopee, AddLog and AddLogThread directly on the class, and they read FConnection as their own member.

The problem is the shape of the code, not any behaviour. Every marketplace puts its helpers onto the same class, so the only thing that tells them apart is a name suffix. The logging calls also take the operation as a QString constant and the severity as "E" or "I". Nothing stops a caller from passing "Erro" or misspelling "Atualizar Rastreio".

I will move this file's functions onto a TShopee class that keeps a reference e_ to the integration. The shared services stay where they are and are reached through e_: HttpRequestAPI, getURLParamsAPI, AddLog, AddLogThread, LogErro, GetTipoEtiqueta and FConnection. The Shopee-only helpers become plain TShopee members without the suffix: Postar, Aceito, Token, ConsultarStatus, BuscarRastreio, BuscarCodClassif and GerarEtiquetas.

I prefer this to moving everything out of TIntegracao. The HTTP and logging machinery is common to all marketplaces, and duplicating it would be worse. A single file-level helper already shows the pattern I want: FaseGerarRastreio takes a TIntegracao&. At call sites it now receives e_ instead of *this, and inside it only the "E" of its AddLog becomes TTipoLog::Erro. I will also turn kGerar and kAtualizar into constexpr TOperacaoLog values. The severity strings become TTipoLog::Erro and TTipoLog::Informacao, which means AddLog and LogErro need overloads or new signatures that accept those enums.

The same move happens in the label file, in the TikTok tracking file and in Shein's PercorrerProntos. PercorrerProntos now takes a TOperacaoLog instead of a QString. So the callers of all the old TIntegracao methods, probably the step dispatchers, need a look so that they go through the marketplace objects. Whatever writes the log rows has to map the enums back to the exact texts stored today. "Gerar Rastreio", "Atualizar Rastreio", "E" and "I" must land in the database unchanged, or existing reports break.

A few details to watch. Postar is a member but still throws Erro on a non-object reply, as before. Aceito stays a function with no state, because the Shopee label code passes it as a bool(*)(const ordered_json&). That only works if it is static, so I need to confirm it is declared static. The catch in GerarRastreio keeps its leading space in " Não foi possível gerar o rastreio: ", and I am leaving that text alone. Token() must still end the step when no token can be obtained. Some catch blocks name their exception e. That name now sits beside the member e_, which is legal but close to it, so I'll make sure no catch body refers to the wrong one.

A test should pin down the observable results. For a READY_TO_SHIP order with an accepting fake gateway, the test should check the log row's operation and type texts and that ETIQ_STATUS_PE becomes REQUESTED. For a refusal on param_rastreio, it should check that the order is logged as an error and that no ship request is sent. For a reply containing "cannot be printed now", it should check that CANT_PRINT is written. Cancelled orders must still be skipped without any request.